Undo, redo and the object pop-up's delete and move commands each handle the bookkeeping after an edit on their own. They mark the document as modified with a literal status string, push the undo snapshot, refresh the history commands and reload the canvas. Every path has to repeat these steps in the right order, and nothing ties them to the grid they describe. I want the circuit's grid, history and modified state to live behind one document, so that any edit, undo or redo keeps the title, the undo/redo commands and the canvas consistent. The visible behaviour should not change.

Today Undo1Click calls state_->History->Undo on *state_->Cells and sets the state to "Изменено" if a step happened. It then calls reloadcanvas, StopClip and UpdateHistoryCommands. Rendo1Click does the same with Redo. RecordObjectEdit, which serves both objdelClick and objmoveClick, sets the state string, pushes *s.GestureSnapshot onto the history, updates the history commands, refreshes the solder points around the popup node and reloads the canvas. So three handlers each carry their own copy of the same sequence. The modified state is a bare Russian literal typed at each call site.

The cause is that the grid, its history and the document state belong together but are spread over ProgramState and the window. I am moving them into a CircuitDocument object, held as document_. It owns the cells, signals, work queue and UndoHistory. Its Undo, Redo and CommitGesture do the history step, set DocumentState::Modified, announce the history and emit gridChanged. It keeps the rule that undo and redo mark the document modified only when a step actually happened. With that in place, Undo1Click shrinks to document_->Undo() followed by StopClip, and Rendo1Click to document_->Redo() followed by StopClip. RecordObjectEdit first refreshes solder points on document_->Cells() and then commits the snapshot. Reloading the canvas and updating the history commands should probably hang off gridChanged and the history announcement, not be called from the handler.

Order matters in RecordObjectEdit. The old code reloaded the canvas after RefreshSolderPoints. If gridChanged triggers the repaint, the solder refresh has to run before CommitGesture, or the screen shows stale solder points. The snapshot passed in must still be the grid as the right press found it. Image3MouseDown now copies document_->Cells() into GestureSnapshot, so that holds. objmoveClick still picks the element up through PickUpElement on the document's cells before recording, and it still returns early when the popup node holds no element.

Every remaining read of *s.Cells in this file goes through document_->Cells(). That covers PrepareObjectMenu, objdelClick, objmoveClick and ObjhelpClick. Other files, such as mouse handling and loading and saving, move the same way. I still need to check that the connections from gridChanged and the history announcement to reloadcanvas and UpdateHistoryCommands exist in the window. I also need to check that the title is built from DocumentStateText, which maps Modified to the same "Изменено" text, so nothing visible changes.

Tests should pin down the following. Undo with an empty history leaves the state as it was, but the canvas and commands are still refreshed. An undo that does step marks the document modified and enables redo. Deleting an object through the pop-up pushes exactly one undo entry equal to the pre-press grid. Moving an element removes it from the grid, selects its placing tool and records one undo step. Solder points shown after a delete reflect the refreshed grid.